The yearly allowance documents rebuild December's per-child allowance detail from the current employee card. A child added or a canton change after December was saved then shows up wrongly. The detail and canton should reflect what the saved December actually paid.

Today figliDicembre recomputes December from the card. It runs assegniDelMese with December's income, scales each child by giorni/30 for a partial month, and the form takes the canton from PagheAnno::cantone(d). So a later edit to the card changes what the form reports for a month already paid. The per-child amounts after scaling also need not add up exactly to assegniMese[11]. The fix is for the month's count to keep the children's detail and the allowance canton with the saved month, in cantoneAssegni and figliAssegni. figliDicembre then returns those when ultimoMese is December and has them, and it hands the canton back through an optional out pointer. Otherwise it still falls back to the card estimate. That keeps old Decembers saved before the detail was kept working, and also years with no saved month.

The scaling moves into a shared figliPerGiorni that gives the rounding remainder to the last child, so the saved detail and the fallback agree. FormularioAssegni must read the canton from the call. Tests should cover a child added after saving, a canton change after saving, a 20-day December where 286.67 splits into 143.33 and 143.34, an old December without the kept children, and an unsaved year estimated with the card's canton.